Two test files each parse the "CUDA error at csrc/cuda/moe_v2_gpu_memory:<line> - <text>" message with their own std::regex. When the message format changes, both copies have to be edited and can drift apart. The tests should share one way of recognising these messages.

Today this simulator-based test keeps a file-level std::regex, kCudaError, and error_line runs regex_match on it. It returns -1 when the message doesn't match or the captured text differs from the expected one, and otherwise the line number from stoi. The real-CUDA test builds the same pattern inline, then compares the captured group to cudaGetErrorString. Two copies of one message grammar is the problem. I'd rather move the parsing into a shared test helper, xq_test::cuda_error_line(message, file, text), in a header both tests include. The simpler fix of only lifting the regex into a header would still leave each caller handling captures itself.

error_line stays a thin wrapper, so its callers don't change and the <regex> include can go. The helper has to keep the existing contract: -1 on a non-match or a text mismatch, and the line otherwise. The real-CUDA test can then assert a positive line. Tests should pin down that the file path and exact error text both have to match.